The zone count in the pattern display is sometimes printed one tenth too low. With a 2 mm aperture, 500 nm and 2.5 m, the count is exactly 3.2 zones, but the label reads 3.1. A count that is exactly a whole number of tenths should print as that tenth, because users compare it against hand calculations.

Today PatternZoneCountLabel passes PatternShownZoneCount straight to FixedLabel with one decimal. That helper rounds up a fractional part above 0.95 and otherwise returns the raw double, and the documented intent is to truncate to one decimal. The a²/(λz) product lands a few units of the last place below exact tenths, for example 3.1999999999999997 for 3.2, so truncation drops a whole tenth. The round-up past 0.95 only fixes this near whole numbers. I plan to compute the shown count in integer tenths. I scale by 10, and if the result is within 1e-9 of an integer I take that integer; otherwise I truncate. That integer times 100 goes to ThousandthsLabel with one decimal.

The 1e-9 tolerance is safe here because the true count is um²/(nm·mm), with a denominator below 1e7. So no count that is not a whole number of tenths lies that close to one, and a real truncation never changes. I would rather not adjust FixedLabel itself, since it probably has other callers. The new function goes in the header with a comment explaining this. The test should check the 3.2 case and simple values like 2.3 and 12.3. It should also check exhaustively against exact integer arithmetic over the controls' positions, skipping counts with a fractional part of exactly 0.95, where the double decides.